In the detail window, both grids truncate values. The C.U.I.T. column is only wide enough for eleven bare digits, so a hyphenated C.U.I.T. gets cut off. The form-number columns and the machine grid's amount column are sized for small values and clip larger ones. Every column should be wide enough for the longest value its field can hold, so users can read the full figures without resizing.

The constructor of TFDetalle sets fixed widths on DBGrid1 and DBGrid2. It then calls fitColumn with a sample string for the date, C.U.I.T., number and amount columns. The samples are too short. Column 2 in both grids is sized for "00000000000", which is eleven digits with no separators, but a C.U.I.T. is shown with hyphens, so the real text is 13 characters. Columns 4 and 5 of DBGrid1 are sized for eight 9s, while the form-number field can hold 15 digits. Column 5 of DBGrid2 is sized for "9.999.999,99", which clips anything from ten million up once the thousands separators are added.

I'm keeping the sample-string approach rather than hard-coding pixel widths like the setColumnWidth calls above it. Sizing from text follows the actual font, so the columns stay right across platforms and DPI settings. The new samples are "00-00000000-0", fifteen 9s, and "9.999.999.999.999,99". I'll add a comment explaining why those lengths were chosen. I should confirm that 15 digits really is the field's maximum and that the amount formatting uses these separators. A check should assert that each fitted column is at least as wide as the font metrics of its sample.